While a profile operation is running, the profile list correctly stops accepting selection, but the add, delete, import and export buttons stay clickable. A user can start a second operation on top of the first. These buttons should be unavailable until the running operation finishes.

Today setListSelectable in MainWindow only switches configListView between SingleSelection and NoSelection. The test already uses that switch as the sign that an operation is in flight. It clicks a button, sees NoSelection, then waits for SingleSelection to come back. Nothing stops the add, delete, import or export buttons in the meantime, so a second operation could be started while the first is still running. setListSelectable is already the single place that marks an operation's start and end. So I plan to toggle the enabled state of addButton, deButton, importButton and exportButton there, instead of guarding each click handler separately. Having one toggle also means the buttons come back at the same moment the list becomes selectable again.

In the test I will check addButton right after the click, while the mode is NoSelection: it must be disabled. After the QTRY wait brings back SingleSelection, it must be enabled again. I check addButton as the representative button. The other buttons may also deserve checks. The existing assertions on toasts, list names and the selected row stay in place.